A text field that gets disabled, whether directly or through its "enabled" binding, or is made uneditable while it is being edited, can keep an editing session that nobody can ever mend. An invalid value there blocks its window and the application from ending editing. Such a field should drop its session without committing and without asking, and let go of the focus.

Today acceptsFirstResponder already demands editable_ && isEnabled(). But nothing ends a session that is already open when either condition stops holding. setEditable(false) calls makeFirstResponder(nullptr), and that probably goes through mayEndEditing and shouldEndEditing. An out-of-range number therefore refuses, and the field keeps the focus. Disabling the field, directly or when a bound "enabled" value flips (for example canRemove after the selection clears), does nothing at all. The field cannot take input, yet it still vetoes ending editing for its window and the application. The fix is to abort, not commit. Committing would have to ask the delegate, which can refuse forever.

I'll add one private check, abortEditingIfLocked, that calls abortEditing when editing_ is set and the field is no longer editable and enabled. I'll call it from setEditable before the resign, from a new setEnabled override after Control::setEnabled, and after Control::setBindingValue so that bound changes are covered too. Tests should cover each of the three cases: the field loses the focus, the value is not committed, and editing resumes after the field is unlocked.